The add-in handler and connection tests are hard to read and carry a lot of repeated scaffolding. Every test builds its own handler or Connect and spells out the full connection and disconnection calls. The settings-key check is copied by hand. The fake timers keep bookkeeping that none of the tests really use. One test only re-checks state that another already sets up. The tests should be shorter and flatter and say plainly what Word does at each step, and they should check the same behaviour as before. That makes them cheaper to maintain and easier to trust as the add-in changes.

Each test declares its own `clsWordAddIn handler` or `Connect connect`. Every `Connecting` test but the not-Word one repeats `IDTExtensibility2_OnConnection(ThisWord(), mode, shown)` and `IDTExtensibility2_OnDisconnection(mode, ArgValue{ArgArray{}})` in full. `ManualTimers` records each start as a shared `Running` with an interval, a callback and a `stopped` flag. It then offers `TickAll()` and a `Ticking()` count built on `std::count_if`, which is the only reason `<algorithm>` is included. The tests use very little of that. One test ticks once, and the others only ask how many timers were started or are still alive.

I'll cut the timer fake down to what is asserted. `started` becomes a vector of interval and callback pairs. `ticking` becomes an int that a small `Handle` increments in its constructor and decrements in its destructor, holding a reference to it. This still answers "how many running" exactly, because a timer counts only while its handle lives. The single tick can call `started[0].second()` directly. One subtlety is lost: a stopped timer's callback can still be called by hand. No test relies on that, because the tick happens while the toolbar is alive. `<algorithm>` can go, and `<utility>` comes in for `std::pair`.

The handler becomes a fixture member, and `Connecting` gains a `qlora::Connect connect` plus `Connect(mode)` and `Disconnect(mode)` helpers. Inside the fixture the name `Connect` now names the helper function, so the type has to be written as `qlora::Connect` where it appears, including in `Shown`. In the start-up loop a single connect object is reused across iterations instead of a fresh one each time. That still works because each iteration disconnects before the next connects. The unloading test already reconnects the same object, so it shows this works. The not-Word test still calls OnDisconnection with `ArgEmpty` directly, because that argument differs from the helper's.

The repeated RootKey and KeyPath assertions move into `ExpectTheAddinsKey()`, which first asserts the store is non-null. The refused-subscription test never checked for null before, so it gains a guard. `trail.view.reports` gets a `reports` reference alias. `kDataPath` is now derived from `kLocalAppData`, so the two can't drift apart. The data-folder check splits into an `ASSERT_NE` on `files.Find` and then a check of the `folder` flag, instead of a ternary. The start-up table becomes a tuple with structured bindings and `SCOPED_TRACE`. Its "built twice" condition becomes one boolean: either `adds == 0` or the count is unchanged.

Two tests merge. The document-change test and the UnInitHandler test both init and open a document, so one test now builds the toolbar, ticks the timer, reads `BarPosition` as "3" docked at the bottom, and then uninits. It still checks that the globals are released, `ticking` is 0, `frmInfo` and `frmShowError` are unloaded in that order, the template list and data path are kept, and no Word calls happen after that. The first test also moves the reset of `gLanguage` to English straight after the German check, so a failing assertion later can't leave the language set to German. The fake dialog's error text is shortened to "Invalid procedure call". The assertions only look at the call stack, so that should be harmless, but I'll check that nothing else matches the full message.

What the tests must still pin down is unchanged: 34 display names after init, no toolbar or timer without a document, exactly one timer after the toolbar's first build, one report per failure at the right call-stack frame, and no second toolbar build on startup complete.